The read-only log view that the system log and DBC log windows use lives privately inside their source file. So does the little helper that scrolls a view to its last line. No other window can reuse that behaviour: keystrokes are dropped, and a click hands focus back to the owning window so its hotkeys keep working. I want this log view available as a shared building block that other log-style forms can use, and both existing log windows should behave exactly as they do now.

Right now the file defines TLogView inline. It is a QTextEdit subclass that in its constructor sets itself read-only, drops the frame and always shows the vertical scroll bar. It swallows every key press and, after normal mouse handling, sets focus on FFocusTarget when one is set. Next to it, an anonymous-namespace function, ScrollViewToEnd, moves the vertical scroll bar to its maximum. TSysLogForm::ScrollToEnd and TDBCLogForm::ScrollToEnd each return early when Frame() is hidden and otherwise call that helper on FView. Because all of this is file-local, no other form can include it.

I'm moving the class into a header of its own under forms, LogForm.h. Scrolling becomes a ScrollToEnd member, and the two forms call FView->ScrollToEnd() in place of the free function. I'm keeping the hidden-frame check in the forms because that depends on the window, not the view. The member form fits better than exporting a loose helper, since every caller already holds a TLogView. The constructor body and both event overrides now need a matching source file, and that file must keep the same setup: read-only, no frame, scroll bar always on, keys accepted and ignored, focus returned after a click. That file also has to be added to the build. I should check whether QScrollBar and the event includes are still needed here. A test should check that typing leaves the text unchanged, that a click puts focus on the target, and that ScrollToEnd leaves the scroll bar at its maximum.